Still WebP pictures whose extended header announces Exif metadata are shown without their orientation. The container walker stops as soon as the image data end, and it passes over every EXIF chunk, so a photo taken sideways appears sideways. The walker should pick out the first bytes of the EXIF chunk of a still picture, whether it comes before or after the image data, so its orientation can be read and told to the display. Huge, bogus or missing EXIF chunks must not make the decoder hold much memory. Animations stay as they are.

Today the walker hands over the ALPH chunk and the VP8 or VP8L chunk. It records the VP8X flags and canvas and the first ANMF frame's placement, and it skips everything else. In `end_payload`, the end of the image chunk moves the state straight to `kEnd`. So an EXIF chunk after the image is never reached, and one before it is skipped like any other metadata. The decoder has no way to learn the orientation.

I want the walk to keep going past the image data only when it has a reason to. When the VP8X header is read, I set `exif_awaited` if the Exif flag is on and the animation flag is off. If an ANMF frame turns up anyway, I clear it, whatever the flags said. This keeps animations unchanged. When the image chunk ends I note `image_complete`, and I end the walk only if no Exif is awaited. There is one subtlety here. The image chunk's `left` is set to its length without the padding byte, because the library is not handed the padding. So before the walk can read the next chunk header I have to skip that byte when the length is odd. That is what `image_padded` records. After the image is complete, every chunk except the awaited EXIF one is passed over. Only a top-level EXIF chunk counts, so one inside a frame never does.

I don't want to buffer the whole EXIF chunk. Its declared length can be near 4 GiB, or it can really be tens of megabytes. Exif blocks were designed around a JPEG segment that cannot exceed 64 KiB, and the first IFD, which holds the orientation, comes right after the block header. So I pick out at most `TARVEL_WEBP_EXIF_READ` bytes and skip the rest as ordinary payload. A new `kExif` state hands the bytes over as EXIF pieces and decrements both `exif_left` and `left`. A `kExifEnd` state then emits a zero-byte EXIF_END piece and clears `exif_awaited`. If the image is already complete, the walk ends there. Otherwise the rest of the chunk is skipped and the walk goes on to the image. An empty EXIF chunk goes straight to `kExifEnd`. A second EXIF chunk is skipped, because nothing awaits it any more.

The decoder side has to follow. `PIECE_END` now means the walk is over, not that the image data are complete, so `data_complete` should come from `file.image_complete`, and the end of the walk gets its own `walked` flag. On the first EXIF piece, the Exif bytes are collected into a buffer sized once from the piece length plus `exif_left`. A failed allocation reads as no Exif. On EXIF_END the orientation comes from `tarvel_exif_orientation` and the buffer is freed. The take loop needs care. EXIF_END consumes no bytes, so the final look with an empty buffer must not stop the loop on that piece. `release` must also free a buffer that is still half filled.

If the flag announces Exif but no chunk ever comes, the walk skips to the end of the file. That is the intended cost: decoding presumably still proceeds once `data_complete` is set. How the display waits for the orientation probably still needs a look.

Tests should show three things. First, an EXIF chunk of 60 MB after the image, and one declaring nearly 4 GiB, are both read only to their first 64 KiB, with a bounded memory rise. Second, 10^5 tiny chunks before the EXIF chunk are walked past. Third, the orientation from the block reaches the display. Cases with EXIF before the image, odd image lengths that need padding, and animated files with the Exif flag are also worth covering.